The comment above the memory-total drawing in the system status panel gives a misleading reason for printing the figures in full. It blames 64-bit address space, but physical memory alone already overflows eight digits. Future edits could wrongly narrow the width based on that reason.

The panel draws the physical and virtual memory totals in kilobytes by dividing dwTotalPhys and dwTotalVirtual by 1024. It passes them to DrawMemoryTotal with per-line widths, phys_digits_ and virtual_digits_, and the zero placeholder is as wide as its total. The comment says figures are printed unsigned and in full because a 64-bit address space does not fit eight digits. That frames the problem as a virtual-memory concern only. Eight digits of kilobytes top out just under 100 million KB, roughly 100 GB, so an ordinary large-memory machine already exceeds it on the physical line. That is the case a reader needs to keep in mind.

I am only rewording the comment to give that reason. The drawing code, the kilobyte scaling and the available/total layout stay as they are, so no behaviour changes. I still want to confirm that the digit-width computation elsewhere handles physical totals above eight digits as the comment promises. A useful test would feed a physical total of 100 GB or more and check that the available/total line prints every digit, with a placeholder of matching width.